In the folder options dialog, and in the log list dialog as well, the folder list opens scrolled so that the start folder is centred. When the user then scrolls the list, it can jump back to the start folder without warning. This happens whenever the folder model reads a parent folder again, which it does in the background and again on every change on disk. Once the user has scrolled, the list should stay where they put it. Otherwise browsing a folder with many entries is close to impossible.

Each group in the dialog keeps a `revealing` path that holds the folder the list is still trying to bring into view. When the model's `directoryLoaded` fires for a parent of that path, the dialog reveals it again and scrolls back to it. `revealing` is cleared only when the current folder changes to some other path, which the code treats as "the user's turn". Scrolling with the scroll bar does not change the current folder, so `revealing` stays set. Every later read of a parent folder then pulls the view back to the start folder.

I want scrolling to count as the user's turn too. I plan to connect the tree's vertical scroll bar `actionTriggered` signal to clear that group's `revealing`. I pick `actionTriggered` over `valueChanged` because the reveal itself changes the value from code. `valueChanged` would fire on those programmatic scrolls and cancel the reveal before it finishes. `actionTriggered` fires for slider actions such as the wheel, dragging, clicks and keys, not for plain value changes from code. The log list dialog has the same pattern with its own `revealing_`, so it needs the same connection.

The test creates 60 sibling folders f00 to f59 in the data folder, so that "logs", which sorts after them, forces the tree to scroll. It waits until the scroll bar value is above zero, which shows the reveal happened. It then triggers `SliderToMinimum` and emits `directoryLoaded` for the data folder by hand to stand in for a re-read. After processing events, it checks that the value is still zero.